When the log passes its checkpoint threshold several times within one second, each checkpoint writes to the same time-stamped file name, and the later write seems to replace the earlier one. Log lines are then silently lost. Every line ever logged should survive, either in the checkpoint files or still in the in-memory log, however fast the checkpoints follow each other.

The checkpoint file name comes from the clock (for example TIM0812262048161216.TXT under the fixed clock), so a burst of traffic in one second points every checkpoint at one name. If the writer truncates the file, each checkpoint wipes out the lines the previous one saved. I want to confirm in the log code how the file is opened. Opening it for append keeps the existing name scheme, so nothing that reads these files has to change. That is simpler than adding suffixes or counters to the name. The lines must keep the same CRLF separation and Latin‑1 encoding, so that files written in pieces read back exactly like a single write.

The test delivers [RS2_CONN_TEST] 200 times under a fixed clock and gathers every line from linesAdded. It then collects the lines still held by the log and every line from every file in the directory, sorts both sets, and compares them. This proves nothing is dropped or duplicated. It also requires more than 800 lines in the files, so that at least two checkpoints really wrote into one name and the test cannot pass with a single checkpoint.